A group with no material, which MS3D, Half-Life and plug-in imports produce, should stay without one. After a failed import rolls the model back, or after undo or redo, such a group must not come back with the default material. A group that has a material must keep that exact material. Today a model can come out of these steps looking different from how it went in, and a rollback that changes the model defeats its purpose. Every group should end up with exactly the material it had before.

The existing ExchangeFrameTest already checks that a failed import leaves the model as it was, but only in broad terms. The question here is narrower: is a group's material pointer kept exactly? That means a null pointer stays null and a real material stays the same object. My guess is that the path that saves and restores document state, which serves both the failed-import rollback and OnEditUndo/OnEditRedo, turns "no material" into the default material when it rebuilds groups. Where that happens still needs a look in the state code, and I will fix it there, not by patching groups up after the fact in the import path.

For the test I set up a document that mixes both cases. The cube gets a named material, "wood", added to doc.materials. One bare square, with its material set to nullptr, is saved as a state. A second bare square is saved as a further state, so undo has a real step to take back. I use a single helper lambda to check all groups and call it under SCOPED_TRACE after each stage so a failure names the stage. After the failed import and after redo, both bare squares must exist with null materials and the cube must still have wood. After undo, the second square must be gone while the first stays bare.

The edge cases are the ones undo exposes. The wood pointer has to stay the same object rather than being replaced by a copy or by the default material. Rebuilding must also not quietly fill in a material just because a group lacks one. The import uses the stub reader set to fail, so only the rollback path is exercised.